Nothing checks the order in which the Tab key moves through the member dialog's fields. A user who keys in a member expects Tab to follow reading order, from Sexo through the names, NIF, address, phones, email, votes, surface and the four observation lines. When the member pays by direct debit, Cuenta should come last. If the tab chain drifts, data entry becomes error-prone, so the order needs a test that fails when it changes.

I want a test for the member dialog that pins down the focus chain. It starts from a stored member, which pays by direct debit, so the account field Cuenta takes focus as well. I open the dialog for editing, focus Sexo with a tab reason, then press Tab repeatedly. I record the objectName of every focused widget that is an ui::EditField and skip anything else, such as buttons, so the check covers only the data fields. The walk stops when the first field comes round again. It is capped at 40 presses so a broken chain cannot loop forever, and it asserts that some widget always has focus. After each key click I process events so focus has actually moved before the next read.

I compare against the full expected list. It runs Sexo, Ape1, Ape2, Nomb, Nif, Domicilio, Cpostal, Localidad, Provincia, Telefono1, Telefono2, Fax, Email, Votos, Superficie, Observa1 to Observa4, and ends with Cuenta. Comparing the whole list catches both a field out of order and a field missing from the chain. The test then clicks memberCancel so nothing is saved. If the dialog's tab order does not match today, I probably also have to set it explicitly where the fields are built.